The simulated usage service can already stall, error, redirect and send malformed answers. It cannot mimic a server that announces a full document but then dribbles it out very slowly. It also cannot return arbitrary bytes chosen by a test. Because of that, the client's overall deadline, cancellation and body-size limit go untested against a slow sender, and odd payloads can't be served on demand. I want two new faults: trickle, which sends the document one byte a second, and answer=FILE, which returns FILE's bytes at request time.

Today answerFault switches over the existing fault kinds. stall() waits on wake_ for StallSeconds and returns false if stopping_ turns true. For trickle, I build the normal usage document with answerUsage. Then I move the body into a shared string and hand it to httplib's set_content_provider with the full size, so Content-Length announces the whole document. The provider writes one byte per call and waits a second before every byte after the first. To wait, I generalise stall into pause(duration), and stall becomes pause of StallSeconds. That way a shutdown interrupts the trickle just as it interrupts a stall. I return false when the sink is no longer writable, so a client that hangs up ends the provider. I erase the existing Content-Type header first, because the provider sets it again.

For answer=FILE, I read the file with ReadFileText when the request arrives, not at parse time, so a test can write the file after the server starts. The bytes go out as text/xml, including embedded NULs. If the read throws, the response is a 500 with the exception text. Parsing needs an answer= prefix with a non-empty path, plus help text. Tests should check that the announced Content-Length exceeds what arrives in a couple of seconds, that the body starts with "<?", and that a numbered answer fault returns its exact bytes with a text/xml header.